Repainting a bitmap drawn smaller or larger than its natural size is slow. Today every paint stretches the full source rectangle again. The first paint after the pixels or the window change also renders the whole image, even when only some of its pixels end up on screen. Scrolling or invalidating a view full of large images therefore costs far more than it should. What is wanted: repainting an unchanged bitmap at an unchanged size should only copy destination pixels. A change of pixels, window or size should rebuild the picture once, and it should touch only the source pixels actually shown.

Right now GetRendition produces the whole rendition in one pass. It takes one of three routes. 24-bit data goes through RenderColour, which reads three bytes per pixel and honours ORDER_RGB versus BGR. Windowed grey goes through RenderThroughTable, which adds 32768 to signed samples, clamps the result into the LUT's range and reads the colour from the table. Unwindowed grey goes through RenderGrey, which has to know the value range of the whole image before it can scale anything. The drawing code wants to build a stretched picture of just the shown source pixels with nearest sampling. When the rendition isn't valid yet, it should render only those pixels. To do that it needs a way to turn a single pixel index into a DWORD. At the moment that knowledge exists only inside two loops in an anonymous namespace here.

I'll move the per-pixel logic into a member, Impl::RenderPixel(index). It branches on bitsPerPixel == 24 for colour and otherwise does the LUT lookup, so the drawing code and this file share one definition. I'll also add Impl::RendersPixelwise(), true for 24-bit or hasWindow, matching the existing if/else-if exactly. Keeping that condition in one predicate stops the drawing code's choice between pixelwise and full rendition from drifting away from GetRendition's choice. The two old render functions collapse into one RenderPixelwise loop that calls RenderPixel. RenderGrey stays as it is, because unwindowed grey genuinely needs the global range. I could have exposed RenderColour and RenderThroughTable separately instead, but then every caller would repeat the 24-bit test.

RenderPixel is only meaningful where RendersPixelwise() holds. On unwindowed grey it would index an empty or stale LUT, so I'll note that on the declaration. The clamp against lut.size() - 1 still guards out-of-range samples, as before. If the LUT were empty, last would be -1 and the clamp bounds would be inverted. That was already true of the old loop, so this doesn't introduce it. The per-pixel call rereads order, isSigned and the LUT size every time, where the old loops hoisted them. That is slightly slower for the full rendition, but it's simple and the compiler can probably hoist most of it.

The Impl also needs the stretched cache fields, and Invalidate must clear them along with the rendition. Tests should check two things. A scaled paint of a colour image and of a windowed grey image must match what the full rendition would give. Repainting after a window change must reflect the new LUT and not the cached stretch.